The picture scene previews show only backgrounds and fighters. Nothing in them shows the menu entries, scores, timer or round icons the game draws on top. We want those previews to show that text in the game's own 5x7 font and yellow colour, so a picture can be judged against what players will actually see.

Today `font_build` does everything in one place. It reads `font/font5x7.txt` into a 128-entry vector of `IndexedImage`, checks each glyph's size and calls `std::exit(1)` on a bad one, and pushes a `frame_from_image` for each character as it validates. It also sets the font's palette entry 1 to 255, 235, 101 and writes a strip preview. The pictures builder needs the glyph bitmaps to stamp text into its RGB scenes. There is no way to get them without also building a pack. Copying the parser there would mean two readers of one source file that could drift apart.

So I am splitting the parsing and checking into `font_glyphs`, which returns the glyph vector. `font_build` then calls it and builds the pack afterwards, pushing frames for codes 32 through 126. That is probably the same range the validation loop walks now, but I should confirm it, because the font pack must stay byte-identical. That means the same frames, order, palette and preview. A test should pin down that identity. A malformed font still exits from inside `font_glyphs`, so the pictures build now fails on a bad font file too, which I think is acceptable. The text helper masks each character with 127 and indexes into the 128 glyphs, so every lookup stays inside the vector.